The hints that pop up while placing pieces keep coming back every time, because "Show this hint again" is ticked by default for every hint. Placing hints should appear once unless the user ticks the box; the start hint should keep its current behaviour.

Today StartupHelpWindow opens with ShowAgainBox checked whatever mode it is in, and the test asserts isChecked for every mode. So if the user just clicks OK, a placing hint shows again next time, which makes repeated placing noisy. I want the default to depend on the mode: checked only for StartupHelpWindow::kStartHint, unchecked for the placing hints. The natural place to set this is probably wherever the mode is applied, likely setMode, so a window reused for another mode gets the right default. A single global default can't work, because the start hint must keep its current default.

In the mode-table test I'll compare isChecked against id == kStartHint rather than always expecting true. The mode-2 test clicks OK and expects Raw().allKeys() to stay empty. That only held because the box used to be ticked by default, so it now has to tick ShowAgainBox explicitly before clicking. The test should pin down the default for each mode, and that an explicit tick still leaves the settings untouched.